Running scenario code built in the editor that does not fit the scenario area is not refused cleanly: the failure is not reported to the view. The program should be refused with the reason shown, nothing should run, and the caller should be told it did not start.

Today, when RunBuiltProgram gets a scenario program, it stops the MOS6502, calls RunScenario and always returns true. RunScenario can throw a std::exception, for example when the code does not fit the scenario area. Nothing catches it there, so it leaves the call with no message for the user and no false result. I will catch it around RunScenario, pass e.what() to ReportError and return false. Handling it here fits the contract of RunBuiltProgram, which already reports through the view and returns false. I will widen its header comment to "could not be written or started". A session test should pin this down: an 8192-byte file of NOP bytes must return false, record exactly one host error, and leave both the runner and the scenario inactive.

The editor-side scenario test runs hello.bin in scenario mode. That is probably ordinary game code and may not fit the scenario area. With errors now reported, that test should not depend on it. It will write its own three-byte program, a JMP $F000, to steps.bin. The expected card name becomes Scenarios/steps.smc. I will switch its error check to QVERIFY2 with the joined FErrors, so a failure shows the reported reason.